Two setup tests, the Delphi folder clash and the damaged Delphi20.pak CRC error, each repeat the same few steps by hand. They press the install button, expect the setup's error box with its caption, icon and text, take a screenshot of it and answer OK. The copies can drift apart, and each new error-path test would copy the steps again. I want one shared way for a test to say "pressing this button reports this error", so these scenarios stay short and consistent, with no change to what they check.

Today DelphiClash and CrcError each click "NowBtn2" and then call ExpectBox with the process id, kCaption, the expected text, true for the icon, and a "when" label. Each then passes the resulting Box to run.ShotBox under a shot name and calls Answer(box, "OK"). The only real differences between the two are the message text and the labels. DelphiClash uses "Delphi folder clash" as the ExpectBox label and "clash" as the shot name. CrcError uses "damaged Delphi20.pak" and "crc-error". Everything after the box is answered, such as waiting for the Delphi page or checking the busy page and tabs, is specific to each scenario and should stay where it is.

The shared helpers already have PressAndWaitPage, which clicks a button and waits for a page. I'll add a sibling, PressAndAnswerError(run, process, window, button, text, shot), and declare it next to it in the header with a comment. The comment says it expects the "Quillostrand Setup" caption with the stop icon and answers OK. I'll pass the shot name as the ExpectBox label too, rather than adding a separate label argument. That means failure messages now say "clash" or "crc-error" instead of the longer descriptions. That is a small loss, but it keeps the signature lean, and the shot name is still unique per scenario. Both call sites hand over *p, since the helper takes a Process&.

I keep the message text exact, including the \r separators in the CRC message. A test should still fail if the wording, caption or icon changes. After the helper answers the box, the follow-up checks should still pass: the Delphi page with focus on CheckDelphi10, and the busy page with its four tabs.